When a song finishes analysing, its result still has to travel to the user-interface thread. If a new play order arrives during that gap, the song is queued and analysed a second time. That wastes work and can race with the delivery. A song whose result is on its way should not be queued again.

In WorkThrough, the worker calls deliver as soon as AnalyseSongCaught returns an outcome. Meanwhile the queue still holds the path in current_, and nothing tracks it once the worker moves on to the next song. AnalysisService::Take runs later on the UI thread. Between the worker letting go of the song and Take settling it, a new order can pass through AnalysisQueue::Replace. Replace does not see the song as settled or current, so it pushes the path back into waiting_ and the song is analysed twice.

I will give the queue a set of delivering paths, guarded by the existing mutex. The worker calls queue.Delivering() just before deliver. That moves current_ into the set. Replace skips any path in the set. Take calls queue_->Taken(path) first to clear it, so later orders can queue the song again. The PutBack path is left alone, because a failed run is retried anyway. The queue test should check that a delivering song is skipped by Replace and can be queued again after Taken.